Every command that writes output accepts `-o OUT` only because each one carries its own copy of a small rewrite to `--output`. The copies go by different names. I want `-o` to work the same way in every command, handled in one place, so new commands get it automatically.

Today RunText passes rawArgs through WithLongOutputOption before building cli::Arguments. That helper replaces every argument exactly equal to "-o" with "--output". The same helper exists in at least five other commands, sometimes called WithOutputOptionName or WithLongOptions, and one has a comment saying Arguments only knows --name options. The rewrite is blind to position, so a positional word or an option value that happens to be "-o" also turns into --output. For a text-drawing command that is a real surprise. I would rather teach the shared parser that -o is the short spelling of output and drop every copy, than add a shared helper that callers must remember to wrap.

Arguments probably needs a small alias rule. It should map -o to output when a command declares "output" among its valued options, and it should keep the normal missing-value error. Then each caller, including this one, passes rawArgs directly, and the kHelp text stays accurate. Tests should check that `-o OUT` and `--output OUT` give the same Value("output"). A trailing -o with no value should raise a usage error, and a command that does not declare output should not quietly accept -o.